The tests read the entry controls (the name field, password field, quality buttons and so on) straight off the dialog objects. That ties every test to where those controls live, so any change to the dialogs' layout breaks tests across the suite. The tests should reach the entry controls through one common route and keep checking the same behaviour.

In this test, `Drive` checks whether the active modal widget is a `TLockvexItemDlg`. If it is, it stores `entry->ItemName->text()` in `entryName_`, then records whether the list window was hidden. The other suites do the same kind of direct reads on `TLockvexItemDlg` and `TLockvexMainDlg`: `ItemName`, `CustID`, `Password`, `PWBadBtn` and similar. The entry controls probably now sit on a shared entry-field panel, or are about to, so these direct member reads stop being a stable interface.

I could make the members public again, or add friend declarations for each test class. Both would spread knowledge of the panel through every suite. Instead I'll add one helper, `testing_support::Fields`, that takes the dialog by reference. Here that means dereferencing `entry`, which is non-null inside the cast check. Only the entry controls go through `Fields`. Other members such as `NewBtn`, `ItemListTabs` and `SuppressPWCheckBox` stay direct. The run should still record the same entry name and the same list visibility.